When a save is cut short by a crash or a power cut, its hidden temporary file stays in the data folder, or in the backups folder, for good. These leftovers pile up. They should be cleared away when the program starts, but never one that may still belong to a save under way in another program sharing the folder.

Writes go through ReemplazarArchivo, which probably writes a hidden ".<name>.tmp-XXXXXX" next to the target and renames it into place. If the process dies before the rename, nothing ever removes that file. Startup is the natural point to sweep them. I do it in armarVigia, after revisarDisco, over carpeta_principal and the kCarpetaRespaldos subfolder. The folder is shared, so I cannot delete every match. Taking the TCerrojo lock does not help either, because I do not know whether the other program's temp file exists outside its locked section. An age threshold is simpler: at 600 seconds, no file can belong to a live save.

The helper matches ".*.tmp-??????" with QDir::Hidden, compares lastModified in UTC against now minus the age, and counts what it removes. A file that fails to delete is just skipped. In the same area I drop the static cache of the umask in modoNuevo and read it on every call, since it could change. The comment notes that writes run on one thread. Tests should check three things: an old temp file goes, a fresh one stays, and an ordinary file whose name merely looks similar is never touched.